Opening a configuration file that turns out to be a FIFO with no writer blocks the program at startup, and it hangs there indefinitely. Opening such a file for reading should return at once and read as empty. Reads on ordinary files and streams should keep waiting for data as they do now.

PlatOpenRead already refuses a directory. For anything else it probably does a plain read-only open. On a FIFO, POSIX makes that open wait until some process opens the other end for writing. If nobody does, the program never gets past opening its configuration. Rejecting FIFOs outright, the way directories are rejected, would break setups that really do feed configuration through a pipe. A stat before the open leaves a window between the check and the open. So I plan to open with O_NONBLOCK, which returns at once for a FIFO without a writer, and then clear the flag with fcntl. Callers that rely on blocking reads then see the same descriptor behaviour as before.

The edge case to pin down is what a read returns afterwards. With no writer present, it should report end of file (0) rather than an error or a hang. I also need to look at how PlatRead treats EAGAIN, in case the flag is left set by mistake. The new test creates a FIFO named with PlatGetPid under the temp directory. It checks three things: the open succeeds, a one-byte read returns 0, and O_NONBLOCK is no longer set on the descriptor. Then it removes the FIFO.